The scenario interpreter is not a separate unit today. Its scene loading, return table, flag banks, replay queue and read-marks all live as methods on the main form, and its scene lists and indexes sit in the shared engine state. Any code can reach into that state, and the interpreter cannot be understood, tested or changed without the whole form. I want the script machinery to stand on its own behind a narrow interface. The form should only drive it and serve the requests it makes. Game behaviour must stay the same.

Right now TForm1 declares ReadScript, ClearReturnTbl, ClearScenarioFlg, the variable accessors, AddSceneTbl/GetSceneTbl, the kidoku checks and the instruction executors. Its startup code also works directly on state fields. FormCreate empties LabelNames, JumpNames, MessageTexts and VoiceList one at a time. It reads the SCR.IFP index straight into ScrIndex. To start scene 1 it calls ReadScript(1) and then sets ReturnDepth, ScriptStep and CurrentScene by hand. That sequence is repeated wherever a scene starts, such as StartReplay, so the invariants are scattered across the form.

I'll move all of this into a ScriptMachine that the form owns. The machine takes the form as its host through a private ScriptHost base. Callbacks like PlayBGM and ShowMessage become host overrides. I'm not handing the machine a pointer to the whole EngineState. It gets the form, GameFiles, and the Game and System parts of the state, and it owns its own lists. That keeps the dependency narrow. Inside FormCreate, the resetting of scene lists becomes ClearSceneLists, the index read becomes ReadSceneIndex, and the start sequence becomes Begin(1). Begin has to set the same values the inline code set: step -1, depth 0, scene 1.

The catch is initialisation order. m_script binds to m_state.Game and m_state.System in the constructor's member-initialiser list, so m_state must stay declared first and m_script second. Then the references are valid before the forms are built. The same move touches the album, title, restore and message code: GamePlaying goes behind SetGamePlaying, SceneTable behind ClearSceneTable, and MessageTexts behind an accessor. A test should pin down that after FormCreate the machine sits at scene 1, step -1, depth 0 with empty lists. It should also confirm that a replay started from the queue begins at the first queued scene.